The game list build can only run against the main window. The worker takes the window itself and reads the radio buttons, combos, checkboxes and the list width straight from the widgets. Its progress, the info line and the group title are written by the same code. Because of this, nothing in the test suite can drive a real list build, which includes the batching, the row order, the progress and the final selection. I want the build to run from a fixed description of what to list and to report back through a narrow outlet, so that a test can run it with no window.

Today TMainForm::ShowFiles builds a TShowFiles from `this`. The worker's source file pulls in the main form header and a long list of widget headers: combo boxes, radio buttons, group box, progress bar, tree view and the taskbar. It also holds ReadListFilter, GameListMarks, FileListMarks, ComboColor and ComboText, which all read the form's controls. So the worker knows the window inside out, which is the reason a test cannot construct it. ReadListFilter already gathers the filter into a plain TListFilter, and the column builders such as GameListColumns take that filter and a width, so most of the split already exists.

The plan is to cut along that existing line. Everything that reads the form moves into the form's own file: ReadListFilter, the mark styles, ApplyListMarks and EmptyLists. A new ReadListRequest bundles the filter, the game marks, the bytes and expand checkboxes, the platform caption and lvGames' width. Everything the worker writes back goes through an abstract target. That target covers the three models, resetting the sort, the file filter, `starting(count)` for the title and image cleanup, the info text, column fitting, progress, `progressOver` and `built(catalog, expand)`. A window implementation, TWindowList, maps each call onto lvGames, vtCat, grpGames, lblInfo, prbBar and the taskbar. A factory hands it out as a unique_ptr, so the worker owns its target.

One alternative is to keep passing the form and put the widget accesses behind accessors on TMainForm. A test would still need a whole TMainForm, so that gains nothing. Another is a signal-only design. I prefer the interface: a test can record calls synchronously into plain fields, and the model references let the build fill real TListModel and TCatModel objects that a test inspects directly.

There are ordering details in ShowFiles. The request is now a snapshot taken before the thread starts. GetInfo must therefore run first: if the new platform lacks the selected year, the year combo has already fallen back to "Все" when the request is read, and the list matches what the combos show. StopFlag is reset here too, so that a stop pressed from now on ends this build; the worker probably used to clear it itself. The `lastSelectedRow` reset stays where it is. I replace RegisterWorker plus `start()` with the worker's own `Start()`, which presumably registers it. That still needs checking in TShowFiles, along with the Busy include that now appears. The taskbar progress is guarded on `f_->taskbar` being non-null, because the window may have none. In `built`, expandAll runs before the columns are resized so the deeper release names count toward the first column's width, and the first row is selected only when the model has rows.

Beyond this file, TShowFiles needs the new constructor and must stop including the form. The title host in the metadata code gets the same treatment. The helpers that move here, such as ComboText, disappear from the worker's file, and the unused Field helper goes with them.

The test should add more titles than three batches hold, at least 3 × BatchRows + 7, and build a request for lmArchive with a caption and a width. It checks that Header succeeds and that `starting` got the expected row count. It checks that the info line reads "Загружаю - Super Nintendo". It then waits for the thread to finish, guarded by a QPointer because the worker may delete itself. After that it asserts that `built` fired once, that the rows arrive in BuildListQuery's order, that the progress never steps back, that `progressOver` was called and that the info line is cleared at the end.